Grid cell values in the cube viewer sometimes look like HTML, for example a region named "<b>Norte</b>" or one containing an image tag. Hovering such a cell in the pivot grid, or in the window that lists a cell's source rows, shows a tooltip where Qt renders the text as rich text: tags disappear, text turns bold, and an image tag makes it try to load whatever the source names. Tooltips should always show the value exactly as it was typed, character for character, so users see their real data and nothing in the data is interpreted.

Today PivotModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same case, returning t.text(r, c). SourceRowsModel::data does the same with the cube's displayText for the value and field type. So the tooltip string is the raw cell text. Qt decides how to show a tooltip by guessing whether the string looks like rich text, so a value such as an img tag followed by a bold "Norte" is parsed as HTML. It is not shown literally, and the image source is followed. The display role is fine because item views paint it as plain text. Only the tooltip path needs to change.

I'll split the two roles in both models. The display role keeps returning the text as it is now. The tooltip role passes the same text through ui::plainToolTip from platform/ui/PlainText.h, which turns the text into something Qt shows literally. I'd rather have one shared helper than escape by hand in each model. The button tooltip in FieldArea::rebuild builds "%1: valores filtrados" from a field name, so it goes through the same helper. I considered changing the display text itself or stripping tags, but that would alter what users typed and what other code reads from DisplayRole. The fix belongs only at the point where the text becomes a tooltip.

Edge cases: ordinary values with no markup must still read the same in their tooltips. Values with ampersands or angle brackets must come back unchanged. Multi-line labels probably deserve a look so that line breaks survive the conversion. Other places in the project that set tooltips from data may need the same treatment, which I still need to check.

The test builds a cube with a string field REGIAO holding the hostile value and "Sul", plus a float VALOR. It drops REGIAO on rows, adds a Sum measure, and finds the row whose display text equals the hostile string, asserting that such a row is found. For that cell it loads the tooltip into a QTextDocument with setHtml and checks that toPlainText equals the original string. This pins down what the user actually sees, not the exact escaping used. It then repeats the check for the first cell of a SourceRowsModel built over cube rows 0 and 1.